The pair lanes prove each rounded value one estimate at a time: every tangent ratio, angle, sine argument and sine runs its own rounding proof. That repeats the same work three times per group in the hot path. The falloff cap is also decided from the falloff estimate with a safety margin. That leaves a band near the cap where a lane with a proven distance can still come out unproven, and it needs a second comparison against the rounded float. I want each plane's three values proven together, with exactly the same verdicts and floats as before. I also want the cap decided exactly, so that lanes the cap covers are always proven.

Today `tangents`, `arguments` and `directions` each call `rounds_alike_in_range` once per plane and AND the masks together. `arguments` interleaves three steps: the angle in degrees, the half-turn fix for negative b, and the argument in radians. Each call builds the nearest float, the distance from the midpoint and a comparison separately. With the proof split into pieces (`nearest_float`, `from_midpoint`, `clear_of_midpoints`), a helper that takes three estimates and returns one mask can probably share the comparison work. I will use `all_round_alike_in_range` from `lanes_proof` for every triple. That means reshaping `arguments` into two passes: all three angle estimates, then one joint proof; all three argument estimates, then another joint proof. The values stay the same; only the order changes.

The reordering needs care around `pass.plane[g]`. `arc_tangents` reads the plane into `atan` before anything writes to it, so the arguments can go back into `pass.plane[g]` afterwards. In `tangents` the three ratios go into a local array before the proof writes the plane. In `directions` the proven sines go into their own array and are then scaled by `minus_gain` and stored, proven or not, as before. The verdict semantics must not move: the joint mask must equal the AND of the three single ones, and each rounded float must be bit-identical to the single proof's.

For the falloff, the current code marks a lane capped when the estimate times `1 - proof_width` exceeds the cap. It stores the cap when that holds or when the rounded falloff exceeds the cap. Between those conditions is a band where the estimate sits just above 100 but within the margin, so the lane depends on the falloff proof. If that estimate happens to lie near a float midpoint, the lane goes unproven even though the cap decides the result whatever the exact value is.

Deciding from the distance removes the margin. In the extended formula, the sqrt and the division each round correctly, so 500 / sqrt(d) never rises as d grows. At d = 25 it is exactly 500 / 5 = 100, the cap. Any proven distance up to 25, 0 included, therefore gives at least the cap. Anything beyond gives at most the cap, and equality there changes nothing. So `capped` becomes "not less(25, distance)". The store selects the cap on that mask alone, and `proven &= falloff_proof | capped` stays. Since `proven` already requires the distance proof and `square_sum < square_sum_limit`, the capped shortcut only helps lanes whose distance is proven. I will derive `capped_root` and `capped_distance` from `falloff_numerator / falloff_cap` rather than write 25 literally. The distance-below-FLT_MIN remark then reduces to "the cap takes its place". Beyond 25 and up to 2^40, the falloff lies between 500 / 2^20 and 100, so its float is normal and the in-range proof still applies.

Edge cases: a NaN distance now counts as capped, because less() is false. That lane's distance is unproven anyway, so only the stored junk value changes. A distance of 0 gives an infinite estimate, but it is capped before the falloff proof matters.

Tests should pin the joint proof against the single one. That means every ordered triple of estimates near and away from a midpoint, of both signs, including 0, FLT_MAX and tiny values, placed in every lane position and run on each vector ISA the machine has. The verdict must equal the AND of the singles, and each rounded value must be bit-equal to the single result. For the falloff, a check around distances just below, at and above 25, plus 0 and subnormal distances, should confirm the stored value matches min(falloff, cap) and that those lanes are proven.